Reading a YAML document as a mapping fails with "expected a map" when its root is an empty literal or folded block scalar (such as a bare "|"). Untyped reads already treat that as null, and a null root reads as the empty mapping, so this read should too. Error excerpts also show the wrong source line for input with CR-only line breaks. The header should spell out these null and mapping rules.

Today `read_value` with `mapping` set returns the empty object only when `root.is_null()` holds. Anything else that is not a mapping goes to `invalid_type(root, "a map", opt)`. `is_null` covers plain empty, "~" or null scalars, so an empty block scalar root falls through to the type failure. That is inconsistent, because untyped reads take such a scalar as null. I could widen `is_null` to include empty block scalars, but typed readers need to tell them apart: a string reader probably wants "" from "|". So I keep the two predicates separate and test `is_empty_block_scalar()` next to `is_null()` only at the mapping root. I'll also rewrite the header comments on `is_null`, `is_empty_block_scalar`, `read_yaml_mapping` and `yaml_error_text` to say how tags, null keys and collection keys are handled.

Separately, `source_line` splits only on '\n' and trims a trailing '\r'. The scanner counts LF, CRLF and a lone CR each as a line break, so with CR-only input the excerpt for a given line is wrong. I'll walk the input with `find_first_of("\r\n")`, treating CRLF as a single break. The test should check that line 3 prints as "3 | c: [" for both CRLF and CR-only input.